Cleaning a subtitle cue strips every markup tag, including pause markers that authors write into cues to ask for a pause in the spoken narration. The marker is lost before synthesis, so the pause never happens. Pause markers should survive cue cleaning so narration can honour them.

Right now cleanCueLine finds a tag, hands its body to handleTag so styling, ruby and speaker state stay current, then skips past the closing bracket without writing anything out. That is correct for styling tags, but a pause is something spoken, not displayed, so it has to reach the narration step. I'd rather not teach handleTag to emit text, because it only updates state and the speaker. Instead I'll take the body once, ask the pauses module whether it is a pause, and if so write it back out in angle brackets unchanged. handleTag still runs on every tag, so nothing about state tracking changes.

A pause inside a ruby annotation must not be echoed, since annotation text is not read aloud, so I check inRubyAnnotation. For SRT the tag only reaches this branch when mayOpenSrtTag accepts it, and I need to confirm a pause marker passes that check. Whatever turns cleaned text into captions probably needs a look so pause markers are not displayed. Tests should cover a pause kept in both WebVTT and SRT, dropped inside ruby, other tags still stripped, and speaker detection unchanged.